Every caller that pushes parameter changes to a camera takes the service's table lock itself and then calls the setters. The setter names do not show that the caller must already hold that lock. So a new call site can easily skip it and race the service thread. Make that requirement visible at each call site.

Right now, sending a zoom window or the restart command means taking `c.service.tableLock` with a lock_guard. Under that lock the code calls `SetParam` for each index and then `PackChanges`. The zoom path does this for x, y, `ZoomWidth` and `ZoomHeight`. Nothing in those names says the lock is a precondition. A reader can't tell whether `SetParam` locks internally, so a caller could leave the guard out, or nest it and deadlock. I'm renaming the calls to `SetParam_locked` and `PackChanges_locked` so the contract is part of the name. I'm not moving the locking inside the service, because several callers batch multiple sets under one lock before a single pack. Video mode sets width, height and frame rate together, and the batch should stay atomic.

Every call site has to move together, or the build breaks. That covers the zoom and system pages, the firmware popup, the axis editor, the light view, `PageContext::Immediate`, `SendNow`, the video-mode buttons and the name input via `SetMessageValue_locked`. Behaviour stays the same. A good check is that no old-named call survives, and that each renamed call sits inside a `tableLock` guard.